Filters can currently build their property panels only from labels, edit fields, combo boxes and check boxes. Some filters need more than that. They need push buttons that run an action, an area the filter draws itself and that reacts to the mouse (for example a curve editor), and a way to group related controls with their own caption and font. The same rules must hold in the GUI and headless in tests and the command line.

The toolkit-neutral control layer has a control class for each kind, and each mirrors its state through a TControlPeer. The headless peer answers text metrics and a default height per kind. Label gets 13, CheckBox 17, everything else 21. I am extending the kind enum with Button, PaintBox and Group, and giving each a small class whose constructor is defined in this file. TButton keeps its caption and pushes it to the peer. TPaintBox has no extra construction logic. TGroup forwards its caption and font to its own peer. A group is the panel of the controls it holds, so a child's peer has to come from the group's peer rather than the outer panel. That is why TGroup's CreatePeer asks Peer().CreateChildPeer. The other option, having the outer panel create the peer and then reparent it, would leak toolkit placement into the neutral layer.

The headless peer must implement CreateChildPeer. The base version returns nullptr, so without an override, controls placed in a group in tests would probably have no peer. The headless version returns a fresh THeadlessPeer of the requested kind. Buttons get a headless default height of 25, while paint boxes and groups fall through to 21. The Qt panel still needs matching widgets: QPushButton, a drawn widget and a container. Tests should pin down a few things: a button's caption round-trip and its default height, that controls inside a group receive working peers, and that Click runs OnClick.